The left panel's tab book (Leftbog) is managed by hand in five places: opening a new folder list, closing it, opening the new-icon page, closing that, and first show. Each handler shows, hides and selects tabs its own way, so they have drifted. Closing the folder-list page never hides Side4, and first show hides Side3 and Side4 without making sure Side1 and Side2 are visible. I want each of these actions to end with exactly its own set of tabs visible and the first of them selected. The visButton icon logic is also duplicated and should be kept consistent.

Right now aNyMappeExecute and aNyIkonExecute each show their page, select it, and then hide the other three Side tabs in a loop. closeButtonClick shows Side1 and Side2, hides Side3, and calls setCurrentIndex(0). It never touches Side4. closeIkonButtonClick does the same but also hides Side4. FormShow in the other file only hides Side3 and Side4 and selects Side1. These are five variations of one operation: "these tabs visible, everything else hidden, first one current." Because each handler spells out its own list, they have drifted apart.

Order also matters. In both close handlers the current tab (Side3 or Side4) is hidden before any explicit selection is made. The tab widget probably moves the current index somewhere on its own, and only then does setCurrentIndex(0) correct it. Relying on index 0 also assumes that Side1 is at position 0. I would rather select by widget and do it in a fixed order: show the wanted tabs first, select the first of them, and only then hide the rest. That way the current tab is never one being hidden. I'll put this in one helper on Tmainform, showLeftbogTabs, which takes a QList<QWidget*>. It loops over the fixed set Side1 to Side4 and hides whatever is not in the list. Each handler then becomes one call: {Side3}, {Side4}, or {Side1, Side2}, and FormShow uses {Side1, Side2} too. One edge case: the helper calls tabs.first(), so the list must not be empty. Every caller passes at least one tab, and the header comment should say it shows just these tabs and selects the first.

I'm choosing a general helper that takes a list over separate "open page" and "close page" functions. The open and close handlers only differ by which tabs they list, and a single function lets the close path hide Side3 and Side4 the same way. That fixes the missing Side4 hide in closeButtonClick without special handling. It sits next to the existing showBilledBogPage, which follows the same show, select, hide pattern for mappeBog.

The visButton icon has the same duplication: visButtonClick and FormCreate both compute ActionImageList.icon(leftPanel->isHidden() ? 11 : 8). I'll move that into a showVisButtonImage member so the 11-versus-8 choice lives in one place. While I'm in this file I'll also put the Qt and standard headers before the project headers and re-wrap the long showInformation calls, to match the formatting the test file and the platform file are moving to.

A test should drive each handler and then check, for every Side tab, whether it is visible, and that Leftbog's current widget is the first requested tab. Specifically: after aNyIkonExecute followed by closeButtonClick, Side4 must end up hidden. After FormShow, Side1 and Side2 must be visible, Side1 current, and Side3 and Side4 hidden. Toggling visButtonClick twice should give icon 11 while the panel is hidden and 8 once it is shown again.